When the results database is SQL Server, a batch that hits a row already stored fails outright. The sender does not fall back to sending row by row and skipping duplicates, as it does on PostgreSQL. Duplicate rows should be recognised on both servers, so that a resend after an interruption does not stop delivery.

Today CResultSender::SendBatch compares m_connection.ErrorState() with CDatabaseConnection::DuplicateKey, which is the PostgreSQL SQLSTATE "23505". SendRowByRow uses the same test to decide which failing rows it can skip. SQL Server reports a unique violation as "23000", and that state covers integrity violations in general. Only the native error (2627 or 2601) marks it as a duplicate key. So on SQL Server every duplicate lands in Trouble(), and the batch is lost.

Adding another constant won't work, because the state alone cannot tell a duplicate from other "23000" failures. The connection therefore has to remember the native error from SQLGetDiagRec and answer the question itself through FailedOnDuplicateKey(). The state constant goes away. Fail() has to reset the native error when no diagnostic is available, and RollBackAfterError must keep it across EndTransaction the way it keeps the state. Both call sites in this file switch to the new query. The existing connection test should assert FailedOnDuplicateKey() on PostgreSQL's duplicate.